Today the finger bootstrap that gives our EER intervals treats every impostor trial as belonging only to its probe finger. An impostor score also depends on the template it was matched against, and many impostor trials share one template. They are therefore not independent, and the intervals come out too narrow. The resampling should account for both fingers of an impostor trial, so that a template is drawn, or left out, together with every impostor that met it. The pooled and per-set trials need to carry that second finger. Reports should also give a bootstrap standard error next to each interval, and offer a way to widen an interval by a factor about its value.

Right now `ByFinger` groups genuine and impostor scores by the probe finger alone. `bootstrapDrawsMany` draws `fingers` indices with replacement into `drawn` and appends each drawn finger's genuine and impostor scores once per appearance. An impostor trial of probe p against template t therefore follows only p. If t is drawn three times or not at all, the draw is the same. All impostors that met template t move independently of each other, even though they share that template's quality. That understates the variance, and the 95 % intervals from `percentile95` are optimistic.

The fix is a two-sided bootstrap. I record how many copies of each finger a draw contains, `copies[f]`. A trial then enters once per way of choosing a drawn copy of every finger it involves. A genuine trial of f counts c_f times. An impostor trial of p against t counts c_p * c_t times. I could instead keep the list of drawn indices and loop over pairs, but that is quadratic in fingers per draw. Counting copies and inserting a score `cf * copies[m.against]` times with a single `insert` of n copies is linear in trials. It also naturally skips fingers with zero copies. The order of appended scores changes, but both vectors get sorted before the statistics are computed, so that does not matter.

For this to work, a trial has to know its template finger. `Trial` gains `against`, which is the probe's own finger for genuine trials. `ByFinger`'s impostor lists store the pair (against, score). An impostor trial whose `against` lies outside 0..fingers-1 is dropped, just as an out-of-range probe finger already is. `pool_trials` has to offset `against` as well as `finger`. Otherwise, pooled set 2's templates would alias set 1's fingers. Every place that builds trials needs the new field: the sift evaluation fills the template index `t` for subset and all-impostor trials and `f` for genuine ones. The scores file format needs a look too. Impostor and subset lines have to carry the template finger so the pool can be rebuilt from it, while genuine lines keep three fields. Whatever parses that file will need updating.

Separately, the comparison report wants standard errors. In `paired_figures` I take the sample standard deviation of each system's draws and of the paired differences, using n-1 in the denominator. It returns 0 for fewer than two draws so that a degenerate run does not divide by zero. I also add `widened`, which scales each side's distance from the value by a factor clamped to at least 1 and then clips the result to [floor, ceil]. A percentile interval can fail to contain its point estimate. So on each side I keep whichever bound lies further out, the original or the scaled one, and never pull a bound inward past the interval.

Edge cases: a finger drawn zero times contributes nothing. The copy counts must be reset at the start of every resample. The product `cf * copies[m.against]` is computed as `size_t` so it cannot overflow a `uint32_t`. With 20 fingers the counts are tiny anyway, but pooled sets can be larger.

Tests need their trial literals updated to give each impostor a distinct template finger, and the pool test should check that `against` is offset per set. A new test should pin down the template effect itself. For example, one genuine trial per finger at 100, and every probe meeting every other finger's template, with one bad template scoring high against everyone. The two-sided bootstrap should then show a nonzero interval where the probe-only version could not, because draws that exclude that template must drop all of its impostors together. Reproducibility from the seed should still hold. A small check of `sample_sd` and `widened`, including the clamp and the value-outside-interval case, rounds it off.